The test helper that describes a child report in the report fixtures is named `ChildReportSpec`, and the tests call their instances `spec`, `ordersSpec`, `shortSpec` and so on. The name reads as though it were a specification or expectation. In fact it only carries layout data: key, geometry, cell size, direction, parent list name, extra tags and the cell's own controls. That makes the child-report tests harder to read at a glance. The helper type and the variables that hold it should be named for what they are, a child report's layout. The tests' behaviour should not change.

The struct in the shared test helpers carries everything `childReport` needs to emit a `ChildReport` element. That means the index, a geometry from `left`, `top`, `width` and `height`, the `LieYinFangXiang` direction, the `ChildRecordSetIndex` key, a `ListName` built as "C" plus the index, the `ParentListName`, any extra XML, and a `ChildMain` with the cell width, cell height and the cell's controls. None of it states an expectation. It is purely how the child report is laid out. "Spec" in a test file suggests an expected result, which misleads anyone reading assertions next to it. I want the type called `ChildReportLayout`.

Renaming only the type would leave locals like `spec`, `ordersSpec`, `shortSpec` and `longSpec` clashing with it. So I rename them in step: `layout`, `ordersLayout`, `shortLayout`, `longLayout`. The builder `itemsGrid` keeps its name and its arguments. It now returns a `ChildReportLayout` whose local is `layout`. `childReport` keeps its name because callers use it to produce XML, but its parameter becomes `layout`. The nested `lines` variable in the orders test already has a neutral name, so only its declared type changes.

An alternative is a type alias that keeps `ChildReportSpec` working alongside the new name. I decline it. The helpers are test-only, and keeping two names for one thing is exactly the confusion I am removing. A clean rename across the header and its users is simpler, and the compiler will catch any use I miss. Other test files may also include the helper header and construct this struct. Those need a look and the same rename, or the build breaks there.

Nothing behavioural should move. Field names and default values stay the same: `top = 3000`, `width = 6000`, `height = 600`, `cellWidth = 2000`, `cellHeight = 300`, and the default `parentListName` of "Pic_Page". The XML tags and their order in `childReport` are unchanged. `itemsGrid` still sets width 6000 and height 600 with its three-by-two comment, and the same textbox with FontSize 10, DataField "Test" and DataSourceID "1". The overrides in each test carry over exactly. The short/long test still sets widths of 2000, heights of 300, index 2 and top 4000. The oversized test still sets cellWidth 9000, and the missing-key test still uses "nothing".

One edge worth care is the copy in the short/long test, where `longLayout` starts as a copy of `shortLayout` before its overrides. The copy must still come from the renamed variable so the long report inherits the short one's width and height. Another is the designated initializer `.childReports = {childReport(...)}`: only the argument name changes inside it.

The existing tests serve as the check. The flowing report must still yield "A;B;A" in its first cell. The orders report must still spread nested lines over the cells. The short report beside the long one must still produce three pages with "S1" repeated and "L1" to "L3". The unfitting main area must still report an empty message with one total page. The unknown key must still draw no cells. No new test is needed, since nothing observable changes. If these pass after the rename, the rename is complete.